When ffmpeg starts helper processes and exits without them, those leftovers can live on after the export finishes. They keep ffmpeg's pipes open, so the reader of its error output never sees the end, and they can go on writing into its output. A cancel also fails to stop an export that is still waiting on ffmpeg's leftovers. What is wanted: once ffmpeg exits or is cancelled, nothing it started outlives it, its error output is closed and collected, and the run either completes or fails within a bounded time instead of hanging.

Today FfmpegChild runs ffmpeg in its own process group and kills that group on cancel or when the child is dropped. The ordinary wait, though, just calls waitpid on the child's pid and returns the status. Whatever ffmpeg left behind in its group keeps running. It keeps the write end of the standard-error pipe, so start_error_collector keeps reading until those processes go away. That means `ended` is never set and the collector thread, which Joined joins on the way out, can block the whole export. exited_within has the same gap. It reports a status but leaves the group alone, and it cannot be cut short by cancel.

The fix is to end the group once the child has exited. There is a snag. After a normal waitpid the child's pid is free, and it is also the group's id, so a later kill of -pid could reach an unrelated process. So I will first detect the exit with waitid using WNOWAIT, which leaves the child unreaped and keeps the pid held. Then a private exited() helper and an end_group() helper do the rest. end_group kills the group, reaps the child, and then reaps the group's members. Those members are only ours to wait for if the engine adopts them. So spawn sets PR_SET_CHILD_SUBREAPER, and the reaping loop asks only about -pid so our other children are left alone. Simply killing the group without reaping would leave zombies. Waiting on every child would steal statuses from other code.

Edge cases come next. A member that refuses to die must not hang us. kGroupGrace, five seconds, bounds the loop, and after it the run fails with an error. A cancel also ends the loop early. A process that left the group (for example with setsid) cannot be killed this way. For that case SharedText gains `stop` and `finished`, so the collector can be told to give up, and Joined sets `stop` before joining. The collector takes the child's pid and marks `ended` when the child exits, even while something else still holds the pipe, so the writer stops feeding it. The destructor should also go through end_group instead of a bare waitpid. exited_within grows an optional cancel. The export side will probably want a short grace for the error output after the group is gone.

The header comments need updating to match. The class comment should say the whole group goes once the child exits. wait and exited_within should say they end the group. `ended` should mean that ffmpeg is gone, not that the text is ready, with `finished` now carrying that meaning. And start_error_collector's comment should describe `stop` and the child argument, which defaults to -1 so existing callers are unaffected.

Tests should pin down a few things. First, a script that backgrounds a long sleep, records its pid and exits with status 4. wait must return 4, the sleep's pid must no longer exist (not even as a zombie), and the collector must join with `ended` set. Second, a collector on a pipe whose write end stays open must finish when `stop` is set. It must keep the bytes already read and set `finished`.